Imports accept any file up to the general JSON size cap, even when a real macro or profile is far smaller. Parsing a big file that is not a macro or profile holds the window up. Each import should have its own smaller size limit and refuse larger files before reading them. Saves should never write a JSON file that is too big for the readers to load back.

Today ReadWholeFile refuses anything above kMaxJsonFileSize, which is 16 MB. The macro import and the profile import each check the size on their own through std::filesystem::file_size against that same cap. So a file just under 16 MB that is plainly no macro still gets read and parsed on the UI path. I want ReadWholeFile to take the limit as a parameter, with kMaxJsonFileSize as the default so existing callers keep their behaviour. I also want one shared IsFileLargerThan check based on stat, so both imports can ask before reading and the two duplicated checks go away. The rule for a missing file stays the same: stat fails, so the answer is false, and the later read then returns empty and the import reports "not a macro" or "not a profile".

On the write side, WriteJsonFile currently writes whatever StyledJsonText produces. A text over kMaxJsonFileSize would save fine but then read back as empty, so the user's data would silently vanish on the next load. I'll build the text once, trace its size and return -1 when it is over the cap, leaving the old file whole. Callers already treat -1 as a failed write, but that handling probably deserves a look. Tests should resize a file to one byte over the per-import limit and expect FileTooLarge, and should check that an oversized document is not written.